The LZX compressor source no longer matches the project's formatting style. Some trailing comments in the `Counts` and per-frame structs are off by a column from their neighbours. Two statements, the `ownBits` assignment and the `apart` computation in block merging, run past the column limit. A formatter pass over the tree would keep rewriting these lines, which adds noise to unrelated work. The file should come out clean under the formatter, with no change at all in what the compressor produces.

Inside `Counts`, the comment on `extraBits` starts two columns right of the comment on `aligned`, so the two don't line up. In the per-frame struct, the comment on `ownBits` starts one column left of the comment on `repsAfter`. There are also two long statements. One assigns `f.ownBits` from `BlockBits(...)` with the first-header flag. The other sums `block.bits` and a `BlockBits` call against the block's existing trees when deciding whether to merge a frame. Both are single lines that go over the limit the formatter enforces. None of this affects behaviour. It only means the file isn't formatter-stable.

I'll let the formatter decide the layout rather than wrapping by hand, so the next run leaves the file alone. The comments get realigned to their neighbours. The `ownBits` assignment breaks after the `=`. The `apart` expression breaks after the `=` too, with the `BlockBits` arguments continuing under its opening parenthesis. Splitting the expressions into temporaries would also shorten the lines, but it changes the code's shape for no gain. Every operand, argument order and the `together <= apart` comparison stay exactly as they are.

Other files get the same realignment of trailing comments. In those files, the hand-written loops that cut data into frame groups are also being replaced by one shared helper next to `CompressFrames`, in the test support and in `CompressFrames` itself. That is separate from this file, which only changes layout. No new test is needed here. The existing LZX round-trip tests should pass with identical compressed output, and the formatter check should report nothing for this file.